The invoke command and the helper that calls a tool with raw input bytes reach global state implicitly today. They build their tool runner from nothing and print straight to the process console, so they can't be driven with a different client or an output capture. Other commands are moving to an explicit per-run context. Invoke should take part in that too: it should receive the context and the argument list as a view, and route its runner and printing through that context. Behaviour and messages for users should stay the same.

Right now `invoke` takes a `Words` vector. It copies everything after the first word into a new `flags` vector and calls `toolRunner()` with no arguments, so the runner gets its client configuration from somewhere implicit. `printInvokeResponse` writes to the default console. `invokeWithInputBytes` has the same hidden dependency. The effect is that a test or an embedding caller can't swap the transport or capture the output. The sibling capabilities and provision commands are being moved to a `Context& ctx` plus `Args` view style, with `toolRunner(ctx)` and `ctx.console`, so invoke needs to match or it will stop compiling against the reworked runner.

I'll change the signatures to `invoke(Context&, Args)` and `invokeWithInputBytes(Context&, std::string_view, const Json&)`, and update the header to include the context header. `inputObject` will take `Args` by value. Since it's a view, I can use `args.subspan(1)` in place of the vector copy. That also removes the copying that the other files handled with helpers like `wordsAfter`/`wordsFrom`. I'll keep the empty check before `args[0]`, because `subspan(1)` on an empty span would be out of range. Both print sites pass `ctx.console`, and that includes the error path, which prints any non-empty raw reply before returning the status. Flag parsing for `--json`, `--interval` and `--wait` stays as it is.

Callers of `invokeWithInputBytes` elsewhere probably need to pass a context now, and I still need to check them, along with wherever `invoke` gets registered as a command handler. A test should run invoke against a fake context and check these things: the raw reply is echoed into the captured console on both success and failure, an empty argument list gives the usage error, and flags after the id are still read correctly.